The FCG decoder still uses the older plugin interface. Its check and decode routines take an empty header argument they never use. Its option flags have names that don't say what they do. It also fills in the picture header by hand: it zeroes the source depth and reserved fields on its own before setting the bitmap header, a step that is easy to get wrong. FCG should move to the clearer shared interface the other formats use, with unchanged behaviour.

Today `fcg_format::check_picture` and `decode_picture` both take a `no_header&` they ignore. The options are `FRAME_OPEN_ANSWER_2 | FRAME_NO_FILL`. When `info` is given, the check routine sets `transparent[3]` to 0xFF and zeroes `left`, `top`, `source_depth` and `reserved` in one chained assignment. It then calls `set_bitmap_header` with the width, the height and 24 bits. GGA, KGB, BP2, GRP and CGR are moving to the same shape. A format without a header type drops the parameter. The header, source depth and reserved are set by one call, `fill_picture_header`, which takes the source depth explicitly. The options become `FRAME_OPEN_FAILURE_NOT_SUPPORTED | FRAME_CHECK_FILLS_INFO`.

I prefer the helper to keeping the hand zeroing because every format then has to state its source depth (0 here) and cannot forget it. It probably clears `reserved` the same way, but I still need to check that against the helper. `left` and `top` stay zeroed by hand, and `transparent[3]` stays 0xFF. I'm assuming the new flags mean the same as the old ones did for FCG, and I need to confirm that in the frame code. I also need to confirm that the frame dispatches correctly to a format with no `header_type`. For tests, the damaged-input sweep should still pass. A decoded FCG should report its width and height, 24 bits, and a source depth of 0.